The demo installation tests only check a narrow part of what the demo content holds. Validation is tested against one missing voice file, and nothing checks that the demo routes together exercise every section of the route format. Nothing checks that the scene movies the routes name exist and show something the route video does not. Nothing checks that a preceding train actually moves ahead, or that a road traffic signal stops the train during a run. The demo is meant to show every feature of the format, so these gaps should be covered by tests.

Today the demo test for validation copies the installation and deletes a single voice, k20.wav. It then expects validateDemo to throw an error that names that file. That covers one kind of missing file. The demo now also ships board call-out sounds, animation pictures and road traffic signal pictures, and the validator should name each of those when one is missing. I want to loop over four representative files: a voice, the board whistle, an animation picture and a road detector picture. For each, I rename it aside, expect an error containing its base name, and put it back. Renaming rather than deleting lets me reuse one copy. A final validateDemo call on the restored copy then proves that each failure came from that file alone.

Second, the demo should between its route files use every section of the route format, with content. I'll write out the 44 section headers in the order the reader compares them and assert the count. Then I read each route file, stripping a trailing carriage return since the files may have CRLF line ends. A header counts as used when some line starts with it and the next line does not start with a comment mark. That is a heuristic, but it catches an empty section that is only commented out. Comparing against the reader's real table would be stronger. The reader probably doesn't expose it, though, so a literal list in the test is simpler.

Third, scene movies. The generator renders them only together with the videos, but the routes name them either way. So on a fresh copy I expect validateSceneMovies to throw, while validateDemo passes because it does not check the movies there. Then I build the routes from demoRoutes and expect writeSceneMovies to report two movies. After that, validateSceneMovies should pass.

The real check is that each scene shows something new. For each BuiltScene I open its .avi with FfmpegVideoReader and check that frameCount equals movieFrames. For a running scene that includes the overrun frames, so the test pins that too. I decode the middle frame, at length/2. I draw the route video at the matching place: resumeFrame for a boarding scene (kind 2), since the train stands still there, or fromFrame plus the middle for a running one. Then I count the pixels whose summed RGB difference exceeds 90. At least 1% of the frame must differ, which rules out a scene that is just a copy of the route video. Re-encoding noise should stay well under that threshold.

Fourth, the drive test. The headless trace probably needs pre_train_frame and traffic_stop_text columns; I still need to check that the drive tool writes them. For every route and train, I take the highest pre_train_frame seen, starting from preTrainStart. If the route has a preceding train, that value must pass its start. A traffic stop is seen when the text starts with "信号停止 ". I expect one exactly when trafficSignalCount is above zero, so a route without signals must never report a stop.

The test file needs includes for the video reader, scene_movies and video_render, for kVideoWidth, Canvas and RouteScene. The generator has to pass the videos flag into validateDemo, so that the plain demo validates without movies.